The sound-card list, the "use the default output" choice and the note that start-up left the device scan for later are scattered today. The first two sit in the one catch-all shared state object. The third is a static flag hidden inside the sound-card code that nothing can see or reset, so it carries over from one test into the next. I want the output-device state kept together in one place that has a clear owner, and I want the sound-card routines to be told which state they work on. Behaviour must stay the same: devices are asked at most once, and the stored list is reused.

Today `LoadStoredSoundCards` and `EnumerateSoundCards` reach into `Shared()` for `SoundCards` and `UseDefaultRenderer`. They also keep a function-local static `devicesPending()` that records whether start-up found an empty `SoundCardS` setting and put off asking the devices. `EnsureSoundCards` checks that flag and enumerates only when it is set. `EnumerateSoundCards` reloads the stored list and clears the flag. If the list was empty it asks the media platform, fills in the default name, the devices and the null output, and saves `DefSoundCard` and `SoundCardS`. If no device answers, it shows text 3170 and keeps the default and null names available.

The trouble is that this state belongs to nobody in particular. The static flag is the worst part. A test fixture that rebuilds the shared state cannot reach it, so whether `EnsureSoundCards` enumerates depends on what an earlier test left behind. The catch-all shared object is also being split into owned parts: the settings tests already read `Program().settings` and `Program().recording`. So the output state should be its own part, `Program().outputs` of type `AudioOutputs`, with the pending flag as an ordinary member, `DevicesPending`, next to `SoundCards` and `UseDefaultRenderer`.

I pass the `AudioOutputs&` into each of the three functions instead of having them call `Program()` themselves. That matches how `LoadSettings` and `SaveSettingsOptions` now take the parts they touch. It keeps the sound-card code free of the global, and callers and tests say exactly which state is changed. Keeping the static and only moving the list would leave the cross-test leak in place, so that is not worth doing. The include changes from `SharedState.h` to `AudioOutputs.h`, and the optional `busy` callback stays where it is, after the outputs argument.

The ordering inside `EnumerateSoundCards` must stay the same. `LoadStoredSoundCards` sets `DevicesPending` from the stored text, and `EnumerateSoundCards` clears it straight after that call, before it looks at any device. A forced refresh therefore also ends any pending state. Blank or whitespace-only `SoundCardS` still counts as "nothing stored". The no-device path still appends the default and null names only if they are missing and stores nothing.

Every caller has to change too: start-up, the settings dialog when it fills or refreshes the device box, and whatever else calls `EnsureSoundCards`. `BuildPlaybackGraph` reads `UseDefaultRenderer` without taking it as an argument. It probably now has to read `Program().outputs`, and that still needs a look. The test fixtures presumably get a fresh `Program()` from `test::FreshProgramState()`, and that fresh state now resets the pending flag as well.

In the sound-card tests I pass `Program().outputs` everywhere and assert on its fields. The tests should pin down five things. A stored list with repeats is read back without them, and no device is asked. A first run lists the default, the devices and null, stores them, and the next run uses the cache with `deviceListings` staying at 1. The no-device case shows text 3170 and stores nothing. The `MultiDevices` setting drives `UseDefaultRenderer`. Most importantly, after `LoadStoredSoundCards` returns false, two calls to `EnsureSoundCards` ask the devices exactly once. The settings-dialog test that asks the devices when the dialog is shown covers the same thing from the caller's side.